Today the complex-step gradient check only covers models with uncorrelated noise and a finite P0. Models with correlated noise, or with a diffuse start (+inf on P0's diagonal), take branches of the filter whose derivatives are never checked against complex steps. Those filter paths need this gradient coverage too.

The header declares complexStepGradient and innovationVariances. Its comment says the complex filter makes its decisions the way the real one does. Tests use innovationVariances to keep tol clear of every F. Right now the literal filter runs one update per series with D's squared row as the noise variance. So correlated D and diffuse starts cannot be tested: the complex filter does not follow the filter's real branch for them. I want the complex filter to follow the filter's own branch in both cases: the decorrelated series when two or more are observed, and the exact diffuse steps while P_inf is alive.

A diffuse step branches on F_inf against a relative 1e-9 rule. A random model can place a value near that threshold, and then the test checks the threshold instead of the code. So I am exposing diffuseVarianceRatios next to innovationVariances. It gives F_inf / ((sum of c_q^2) * the largest |element| P_inf has had) for every present observation in the diffuse phase. The tests can then reject models whose ratios fall in a band around 1e-9. They should also reject F near zero, where series that share shocks leave only rounding, and loosen agreement for inputs whose exact derivative is zero.